We want to compute a whole file of vehicles the same way the calculator window computes one vehicle, with no window open. Today the rules that decide whether an input is valid (kilometres above 0, a fiscal power above 0, a motorcycle displacement between 50cm³ and 125cm³) and the way a field's text becomes a whole number exist only inside the main window. A file-based calculation would have to copy them, and the two could drift apart. The window must keep its current results and messages while sharing those rules.

Right now WMain owns two pieces that a windowless calculation needs. One is validate, which builds the error lines, each ended by a line feed, from kilometres, vehicle type, unit and power. It uses kCylindreeMin and kCylindreeMax, which sit in the file's anonymous namespace. The other is integerValueOf. It asks _nbFormatter->getObjectValue for the field's text and returns 0 when the formatter refuses it. It clamps anything at or above 9.2233720368547758e18 to the qint64 maximum and drops the fraction by casting. Both depend only on their inputs and the formatter, not on any widget, so they can live outside the window.

I'll move validate into BaremeEngine, word for word, and make the two displacement limits public static constexpr members there. That engine already computes the amounts with montantWithRequest. WMain calls that unqualified, so WMain probably derives from the engine and its calculate keeps calling validate unchanged. That still needs a check once I drop the declaration from the window header. A batch calculator that privately inherits BaremeEngine then gets the same validation for free. The number reading becomes a free function, formInteger, in a new FormNumbers header, taking a formatter and a text. integerValueOf becomes a one-line call to it, and the batch code can call it with its own BVNbFormatter. I'd rather do this than construct a hidden WMain, which drags in widgets, or copy the logic, which would drift.

The behaviour to keep exact: refused text gives 0, huge values clamp instead of overflowing, and fractions are truncated. The engine now needs the TextFormat and QString includes, and the window loses its limits include. Tests should pin the validate messages and their order. They should check that the displacement bounds 50 and 125 are accepted and that 49 and 126 are rejected only for type 1 with unit 1. For unit 0, a non-positive power should give the power message and skip the displacement check. Finally, formInteger should match the old reading on refused, fractional and very large inputs.